When the Modbus TCP gateway runs out of file descriptors, it can no longer accept connections. It then busy-loops silently, because the pending connection keeps polling as ready. It also only gives back the sockets of clients that have ended when a new client is accepted, so it never recovers. The gateway should say once that it cannot accept. It should wait without spinning, free ended clients' sockets on its own, serve the queued client, and say when accepting works again.

Today AcceptLoop polls the listening socket, calls accept4, and on any failure simply continues. ReapClients is only called after a successful accept. With the descriptor table full (EMFILE, or likely ENFILE, ENOBUFS or ENOMEM), the connection stays in the listen queue. poll reports it ready at once, accept fails again, and the thread spins with no output. Because reaping waits on a successful accept, the sockets of clients that have disconnected are never released, so nothing ever frees a descriptor. I'll move ReapClients to the top of every loop iteration, so ended clients return their descriptors even while nothing is being accepted.

For accept errors, EINTR, EAGAIN and ECONNABORTED stay transient and just continue. Any other error sleeps for kAcceptPollMs instead of spinning, so the connection waits in the queue. A `failing` flag makes the failure message fire only once per episode, and it is cleared with a one-time "accepting connections again" event. The message text goes in a small SayAcceptFailed helper declared in the header, using generic_category().message for the reason. A test should run the gateway under prlimit with a low nofile limit and a high --modbus-max-clients. It should open clients until one goes unanswered, then close the served ones and check that the waiting one is answered. It should also check that the "Too many open files" message appears exactly once and the recovery message appears. The test fixture needs a way to prepend a wrapper command.